The C++ sources are not formatted consistently. In the same file, includes appear in an arbitrary order, with project headers and the local vault header mixed together. Some short functions and switch cases sit on one line and others do not. Long range-for bodies, long calls and long initializer lists are wrapped in different ways. This makes diffs noisy and reviews slower. I want the tree brought to a single, consistent formatting style: includes sorted alphabetically within each group, and function bodies and case labels on their own lines. The change should be purely cosmetic, with no change in behaviour.

Right now the cipher writer lists its includes in no particular order. The local vault decryption header comes right after the crypto primitives header, then the text headers, then crypto, then the core ServerDate header. Several helpers, such as currentTime and sameText, are written with their whole body on the signature line. The serverType switch puts each case label and its return on one line. The identity builder's range-for carries its set call on the same line, and that line runs very long. Other sources and tests have the same drift, for example one-line fixture and time helpers, hand-wrapped argument lists, and includes that are out of order. So this is not a one-file problem.

I want to apply one mechanical formatting pass rather than hand-edit each spot, so that the result is reproducible. In the cipher writer that means several things. The includes get sorted alphabetically within the block, so core/ServerDate moves up to sit right after crypto/CryptoPrimitives.hpp and vault/VaultDecryption.hpp ends up last. Each short function body moves onto its own indented line. Each case in serverType puts its return on the following line. The identity loop body wraps onto the next line. Elsewhere the same pass rewraps long calls, packs or splits designated initializers, and reflows the owned-member set in the writes test. In one test it reorders gtest ahead of boost/json. In VaultDecryption it joins a signature that now fits on one line. I probably want the formatter configuration checked in so future edits stay aligned, but I still need to look at how that is wired.

Nothing semantic should move. The switch still maps login, secureNote, card and identity to 1 through 4 and falls through to 0. Reordering includes is the one spot that could expose a header that relied on an earlier include, so a full rebuild is the real check. The existing write, ItemKind and decryption tests should pass unchanged. No new test is needed, since behaviour is identical.